The navigation tests check little of what a user actually sees. Say the user picks a subcategory, scrolls the list to its end and then presses a category button. Nothing checks that the box goes back to "All", that the list returns to the top with the first phrase selected and in sight, or that the right phrase is shown. The related-phrases mode is not covered at all. Nothing checks that each mode's captions can be read whole. The tests should pin these down so that regressions in everyday browsing get caught.

The category test presses each of the ten buttons in turn from a freshly opened window. It checks the view code, the combo index, the row count, the first row's text and the selected row. It never starts from a state a real user would leave behind. The list is never scrolled and no subcategory is ever chosen before a button is pressed. So a button that kept the old scroll offset, or kept the last subcategory, would pass. The subcategory test only re-presses Travel after choosing "Signs". The caption-mode test covers browse and search. It never enters related mode and never asks whether a caption fits its box.

For the categories, I am folding the expected state into one small lambda. It returns the view code, combo index, row count, selected phrase, scrollbar value, selected row, and whether row 0 lies inside the viewport. Each comparison then reads as a single vector and a failure shows everything at once. Before each button press I choose subcategory 5 and press End on the list, so the window is in the worst starting state. The row counts come straight from the ranges, and Basic loses two rows because phrases 2 to 4 share one row. After the loop, Travel's "Signs" check moves here too. I assert the list really scrolled before choosing it, so the later scroll value of 0 means something. The window must be shown and active for visibility and scroll geometry to be real, so the test calls OpenWindow(true). It also processes events before measuring.

The caption test becomes a table of steps. Each step has an action and then the expected mode, the visible controls, the two captions plus the keyword text, the first two rows, and the translation, which is the first row plus " fr" or empty. The related steps cover three cases. The first is a bracketed alternative, where "Phrase [two]" shows as "Phrase two" and relates to Phrase 1. The second is a normal lookup. The third is a phrase with no relations, which must raise "No related phrase(s) found!" under the default caption and leave the view as it was. After that, the keyword box must be disabled with its cursor at 0, so the start of a long phrase stays in view.

Readability needs something the tests can ask directly. A label's width alone does not tell me whether the text was cut. So I expect the caption controls to be a CaptionLabel that can report whether its text fits one line and which font it finally used. The test asserts that every caption fits one line at a pixel size of at least 12. It also sets a deliberately long text on the second caption. That text must wrap, and at least one full line of the shown font must still fit within the label's height.

The favourites-view test and the chosen-alternative test drop out of this file. Before I delete them I need to confirm they live on in another suite, probably the favourites tests and the list tests. Otherwise that coverage is lost. The fixture is being renamed from WindowTest to WindowFixture. It needs to provide Subcategory, Keyword, RowCount, Rows, Translation, the Boxed type and SKIP_WITHOUT_CLIP, and I will check each of those exists there.

The caption test is guarded by SKIP_WITHOUT_CLIP, like the keyboard test. That is probably because the related steps depend on the clip-backed setup. It means the test is skipped where sox or lame is missing, and I accept that.